Controls that have been disabled, or that sit on a disabled panel, still react to the mouse and keyboard: an edit or label fires its mouse and key handlers as if it were enabled. A disabled control should take no mouse or key input until it is enabled again, and it should respond normally once it is. Forms rely on disabling to block interaction while something is not available.

The controls pass Qt's mouse and key events on to OnMouseDown, OnMouseUp, OnClick and OnKeyDown. Judging by the symptom, the dispatch probably does not check whether the control, or any parent it sits on, is enabled. So disabling an edit, a label or their panel does not stop the handlers from running. The same gap likely affects the colour bit button, which can be drawn pushed and clicked while disabled, and the month calendar, which can change its date through a click or through Right and PageDown. Those need the same guard. I would rather base the check on effective enablement, meaning the control and all its ancestors, than on the control's own flag. A panel that is disabled must block its children even though their own flag is still true.

The test checks two cases. In the first, the edit and label are disabled directly. In the second, only their panel is disabled. For each, it clicks the edit and the label and types a key into the edit, then expects no recorded events at all. Next it re-enables whatever it disabled and clicks the label again. That should give exactly OnMouseDown, OnClick and OnMouseUp in that order, so the test also shows that re-enabling brings back normal input and that the block leaves nothing stuck behind.